Every caller that only wants to know where a data file, the settings file or the resources folder lives has to go through the settings singleton, and it must first remember to call initKeyNames() or the paths and key names come out wrong. Tests, the crash-test helper and the command-line calendar export all carry this ritual just to compute a path. Working out where files live should not depend on the settings object or on a setup step, so that code can ask for a location without loading or touching settings at all.

The quick-search test calls GlobalSettings::instance()->initKeyNames() in initTestCase and then asks the same singleton for dataFilePath to seed lup.dat and luw.dat in init, in removedEntryOpensNothing and in usageRanksFirst. Other places do the same thing. The shell test removes settingsFilePath() through the singleton. The weather and recommendation tests get resourcesDirectory() that way, and main's export path resolves schedules.dat through it. Here the singleton is only a route to a folder, and the call to initKeyNames() is a setup step anyone can forget.

I plan to move path lookup into a small DataFolders unit with static functions: dataFilePath, dataDirectory, settingsFilePath and resourcesDirectory. Each caller then includes DataFolders.h and asks it directly. With that done, the explicit initKeyNames() calls can go. The settings object should set up its own key names, probably with no outside call, and that still needs a look in GlobalSettings itself. I prefer this to keeping the methods on GlobalSettings and just hiding initKeyNames. Loading or resetting settings has nothing to do with knowing where the folder is. The export path and the crash helper should not need a settings instance just to find schedules.dat or lup.dat.

In this file I swap each GlobalSettings::instance()->dataFilePath call for DataFolders::dataFilePath, add the include, and drop the initKeyNames line from initTestCase. GlobalSettings.h stays included because the test may still use settings elsewhere. Other callers change the same way. The per-key setters such as setOnlyHideWhenClose and setHotKey become setValue with an enum key, so the shell test and the crash helper need that update too.

The main edge case is order of use. Before, nothing could resolve a path until initKeyNames had run. Now the quick-search tests write files in init with no setup step first, so DataFolders has to give the same folder on first use as GlobalSettings did. The existing tests cover this: lup.dat and luw.dat written through DataFolders must be what the dialog reads, or the 记事本 and 百度 rows won't appear. The shell test's firstRunSavesSettings also checks that the settings file lands at DataFolders::settingsFilePath().